Every new field type forces edits in several places of the field-type switchboard: the hard-coded switches for edit, stored size, resize and thumbnail, plus a separate editor registration. Only the text field is wired in, and the switchboard cannot hand a dropped file to a "new" dialog. It also cannot act when an editor such as the ticker's "Standardwerte" asks for its frame's default place. Each type's behaviour should be described once, and the switchboard should follow that description, so adding a type touches one spot. Callers and text fields must keep working.

Today TQVMedia keeps a file-local hash of New/Edit entry points, filled by RegisterEditor from the GUI. Everything else is a switch on TQVMediaType. GetSize and SetSize know only qvmtTextField. SetSize also answers true for qvmtSound, qvmtDragDrop and qvmtUnknown. EditField returns true straight away for qvmtDragDrop and qvmtUnknown. GetFieldThumb returns false for sound and image slideshows, calls the text field's thumb routine, and for everything else draws the frame's first medium, or eventlist.json when that file is gone. So a type's behaviour is spread across four switches and a registry, and this file includes TextfieldLogic.h directly. That is the coupling I want to remove.

The fix is to make this file a pure lookup. Each type gets one description: prefix, default size, record form, logic factory, dialog entries and function slots for size, resize and thumbnail. The switchboard asks TFieldTypes::Find and calls whatever slot is filled. An empty slot gives false for size, resize and thumbnail, and the "not available" prompt for New and Edit. I considered keeping the editor hash and adding more hashes beside it, one per operation, but that just moves the switches around. One struct per type also lets the palette, canvas menu and list managers read the same record. The type list itself goes into its own RegisterFieldTypes function, with the plain frames described in PlainFrames. The "not available" message and the generic file thumbnail leave this file. I will reach them as FunctionNotAvailable and GenericFileThumb, and the German text must stay as it is.

Two new needs ride along. NewField gains a droppedFile argument, defaulting to empty, so a drop on the canvas can open the right dialog with the file. EditField gains an optional restoreDefaultPlace callback. When the editor's Edit answers true and the type is marked EditAnswersDefaultPlace, the callback runs while ShadowDepth is still raised. EditField itself still returns true whatever the editor answered, as it does now. The caller that owns the frame's geometry supplies the callback, so the field logic never has to know about the canvas.

Keeping behaviour the same means the old special cases have to live in the registered descriptions. DragDrop and Unknown become plain file frames. Their Edit must answer true without a dialog, their SetSize must accept, and their thumb must be the generic one. Otherwise editing them suddenly shows "not available". Image slideshows must keep an empty thumb slot. Sound is not in the type list I am writing. Once it falls out of the switch, SetSize would answer false for it and the thumbnail would drop to the generic file drawing instead of false. I still need to check whether sound is registered somewhere or needs a minimal entry. Unregistered types deliberately keep the generic thumbnail, matching the old default branch.

Elsewhere, the GUI's RegisterEditor calls become AttachDialogs calls, where an empty entry keeps the existing one. The ticker editor has to report its "Standardwerte" answer through its Edit return. Any caller of the old two-argument NewField and EditField compiles unchanged thanks to the defaults, but the drop handler should now pass the file. The registry has to run RegisterFieldTypes on first use, so that lookups made before the GUI attaches dialogs still see sizes and thumbs.

Tests should pin down several cases. The text field's size, resize and thumbnail must go through its description. Types without entries must give false and the prompt. DragDrop and Unknown edit must return true silently. The slideshow thumbnail must return false. An unregistered type must get the generic thumbnail. Finally, restoreDefaultPlace must run only when the type is flagged and the editor answers true, and never when no callback is supplied.